When a method is handled as an instance method but its local slot 0 holds a primitive, such as a static method taking a long, the recorder still fetches a "receiver" from that slot at entry and again at exit. Those lookups can only fail and waste work. Nothing should be fetched then, while a reference in slot 0 should be fetched once and reused.

Today `hasReceiver` looks only at `isStatic` and `isNative`. A method that is treated as an instance method therefore counts as having a receiver even when slot 0 is the first half of a long. The entry fetch on such a slot finds no object. Probably because of that, `reuseReceiver` has nothing it can reuse at exit, so the exit fetches a second time. The existing test records exactly this as two fetches for `sum(J)V`. I want the method record to say when slot 0 cannot hold an object, with a `receiverAbsent` flag, and `hasReceiver` to check it, so no fetch happens at all. Where that flag gets set, probably from the descriptor's first parameter, still needs a look.

The reference case must keep working. For `scale(Ljava/lang/Object;J)V` the first argument is fetched as the receiver at entry. The method never writes slot 0, so the exit should reuse what the entry found. That also means a frame in the `Reserved` state has to be reused just like a `Tagged` one. The test should pin 0 fetches for `sum` and 1 fetch for `scale`.